The grey preprocessor builds its highlight, shadow and colour-balance tables by interpolating a natural cubic spline through a few knots. The tests only confirm that the identity regions stay untouched; nothing checks the curved part against an independent reference. A wrong boundary condition, a misplaced knot or a rounding slip could pass unnoticed. Every table entry should be compared with a spline from a well-established interpolation library, at both the 1024-entry and 16384-entry sizes, for highlight, shadow and balance settings. The suite's running time should stay reasonable.

Today `HighlightAndShadowLeaveTheirIdentityRegions` probes every highlight and shadow setting from -30 to 30 (skipping 0) at both 1024 and 16384 entries. It only checks that the entries inside the identity window equal the identity mapping. The spline part of the table has no oracle at all, and neither do the balance tables. I want an independent natural cubic spline to compute expected tables entry by entry, and GSL's `gsl_interp_cspline` is exactly that: natural boundary conditions, and maintained outside this project. Writing my own spline in the test would risk copying whatever mistake the engine makes, and a handful of hard-coded expected values would only check a few points.

The helper takes knot positions and values, the entry count n, and an identity interval. For each entry it computes t = i/(n-1). Inside the interval it uses t itself; otherwise it uses the GSL spline at t. It then converts with `static_cast<int>(top * value + 0.5)`. That has to be the same rounding the engine uses, so I need to confirm it against the table writer in the grey preproc code. For balance I pass an interval of 2 to 2, which no t in [0,1] reaches, so those tables are pure spline.

Highlight knots sit at 0, 0.5, 0.75, 0.875 and 1, with only the 0.875 knot raised by v/30·0.0625, and the identity window is [0, 0.75]. Shadow mirrors that with knots at 0, 0.125, 0.25, 0.5 and 1, the 0.125 knot shifted, and an identity window of [0.25, 1]. I probe every v in -30..30 except 0 at both sizes and compare the whole `r` table with `ASSERT_EQ`. Comparing whole vectors makes any single wrong entry fail, and the message says which setting and size failed.

Balance uses three knots, 0, 0.5 and 1, with a per-channel middle value. I compute it from u = 0.055·balance1 − 1.5 and a_star, which depends on whether balance1 < 1, then pass both through `tone_math::balance_lab_to_xyz` and `tone_math::xyz_to_srgb` with the `rounded` variant. Using those helpers for the middle value keeps the test focused on the spline rather than the colour conversion. I still need to check that they are the ones the engine calls and that the variant matches. I sweep balance1 over -100..100 and balance2 over -40..40 in steps of 10, skipping the all-zero case. Only balance2 == 40 runs at 14-bit precision, which covers the large table without multiplying the cost.

Because the spline check now covers every highlight and shadow value at both sizes, the old identity test can step by 60 at 16384 entries, so only -30 and 30 are probed there. At 1024 entries it keeps every value. That keeps the identity assertions at both sizes without repeating sixty 16384-entry probes twice.

The test file needs the `tone_math` header and `<gsl/gsl_interp.h>`. The test target must find and link GSL, which probably means a build-file change I still have to make. Exact equality leaves no tolerance. If the engine's floating-point order differs from GSL's, a value near a .5 boundary could round the other way. If that happens I would rather investigate it than loosen the comparison.